The settings statistic in VirtualRadio::handleAdjust is counted before the command is known to be valid, then taken back when the command turns out to be unknown. I want it to count only adjustments that are actually applied, so the statistic stays trustworthy if this path changes.

Right now handleAdjust bumps stats_.settings as soon as it passes the reading branch. It does this before checking for channel select, adjustment mode or a stored setting. When storedSetting(command) finds nothing, it decrements the counter again and counts an ignored frame instead. The net result is correct today, but only because the undo sits right next to the ignored-frame path. Any new early return, or an exception escaping storedSetting, would leave the count inflated. It also makes the counting hard to read.

I'll move the increment into each branch that really applies a change. That means kAdjustSelectChannel, kAdjustMode, and the stored-setting write, placed after the unknown-command check, so no undo is needed. I'm not moving the check earlier as one shared guard, because the two special commands are not stored settings. A test should confirm that channel, mode and known setting commands each add one to settings. An unknown command should leave settings unchanged and add one to ignoredFrames, and reading requests should not touch settings.